When the player is started with a -record file name longer than the option can hold (255 characters), the name is quietly cut and the recording goes to a different, shorter file that may well be writable. The user never learns their chosen file was not used. The player should refuse to start with a clear message naming the limit and the start of the offending name, just as it already refuses a missing value.

The option value for -record is held in a buffer that keeps at most 255 characters. Today a longer path is probably truncated without a word. If the folder exists, the truncated name is a valid file, the recording opens, and the player registers as if all were well. That is the worst outcome: the user's file is not written, and some other file is. A name like that should be treated like the other start-up refusals. The player exits with status 1, prints a "cannot start: option -record ..." message once, and sends nothing to the server. Refusing is better than extending the buffer: the limit is part of the option, and a hard error is honest. The message quotes the first 60 characters followed by "..." so the output stays readable. The exact parsing code that detects the length still needs a look.

The test adds a case to RefusedAndFailingRecordings with a name of more than 300 characters inside TempDir, so the folder really exists and truncation alone would succeed. The expected text therefore has to be built at runtime, so the said field becomes a std::string rather than a const char*. The test checks exit status 1, that the message appears exactly once, and that nothing was sent. It also removes the 255-character truncated path after each case, so a regression cannot leave a stray file behind.